When the service run directory fills up, the manager must still report a service's true state. Today this is tested only for pause-then-stop on a full disk. The case where even overwriting the existing status record fails is not covered. Nor is a continue back to running, or what the `vsc query` command prints in that situation. Wanted: on a full disk, a status report still replaces the previous one. When the record cannot be written at all, queries must still show the real state (for example PAUSED) by asking the service directly, and `vsc query` must say the record is stale.

The existing AFullRunDirectoryKeepsTheStateTrue test mounts a 256 KiB SmallTmpfs and points VELTRANE_SVC_RUN at it. It starts a "crowded" service and fills the disk with a filler file until write stops succeeding. It then pauses the service, checks that QueryServiceStatus reports SERVICE_PAUSED, stops it, waits for the process start time to read zero, and expects SERVICE_STOPPED with exit code 0. That shows one report landing on a full disk. It does not say whether the report replaced the existing record in place. It also does not cover a disk so hostile that the record itself cannot be rewritten.

I want two scenarios under the same setup, so I'm turning the body into a loop over cases with SCOPED_TRACE on the case name. "crowded" keeps the full-disk-only behaviour. "frozen" also locks the status record. The simplest way I see to make the record unwritable without touching the manager's code is FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the path from PathsOf(name).status. That needs linux/fs.h and sys/ioctl.h. Making the file read-only by mode would probably not stop a privileged writer, and removing the directory would break the launch record the test reads later. The immutable flag is narrow and reversible. One caveat: setting it usually requires CAP_LINUX_IMMUTABLE, and tmpfs support for these flags varies by kernel. The ioctl failing is asserted with strerror so the cause is obvious. I should check whether SmallTmpfs already implies root and whether a skip would be kinder than a failure there.

The lambda uses ASSERT_EQ inside it, which only returns from the lambda. A failed lock would still carry on into the body, but the failure is recorded, so that's acceptable for a test.

Beyond pause, I add a continue and expect SERVICE_RUNNING. This proves the second report also overwrites rather than needing fresh space. I also run `vsc query <name>` through testsupport::RunCommand from support/Shell.h and check its output. It must exit 0 and contain "PAUSED" in both cases. It must contain "stale" exactly when the record is locked. This pins down the user-visible promise: when the stored record cannot be trusted, the query asks the live service and says so, rather than silently reporting an old state.

Before stopping, I clear the immutable flag so the final stop can be written normally. The stop assertions stay as before: ReadLaunch on the case's paths, wait for the pid to vanish, then SERVICE_STOPPED with dwWin32ExitCode 0. That guards against a clean stop being misread as an abort after the earlier write failures.

Edge cases: each iteration gets its own SmallTmpfs, which unmounts at scope end, and re-sets the environment variable. A GTEST_SKIP in the second iteration after the first has run is fine. If an assertion fails mid-iteration while the record is immutable, the unmount should still discard it, though I should confirm SmallTmpfs tolerates that. The manager itself probably needs changes elsewhere: writing the status record in place when a temp-file rename has no space, marking the record stale when that also fails, and having `vsc query` fall back to the service. Those are outside this test and still need a look.